Menu item setters do redundant work. Setting a caption to its current value, or enabling an item that is already enabled, still updates the item and redraws the main menu bar. The bar is also redrawn before the owner window is shown. Setters that change nothing should do nothing, and no drawing should happen before the window appears.

Today TMenuItem::SetCaption always stores the caption, calls UpdateText and, for a top-level item, asks the menu to Redraw. SetEnabled always calls EnableMenuItem and redraws the same way. TMainMenu::Redraw calls DrawMenuBar whenever an owner_ is set, even if that window is still hidden. During form setup, menus are probably built and adjusted before the window shows, so this work is wasted. I add early returns: compare the incoming caption with caption_, and compare enabled with the existing Enabled() query. The control setters for text, visibility and enabled state elsewhere follow the same pattern of comparing against the current state.

For Redraw I check IsWindowVisible(owner_) rather than tracking a shown flag myself. A hidden window draws its bar when it is shown, so skipping the call loses nothing. Tests should cover three things: a same-value set does not redraw, a real change still updates the item and redraws when visible, and Redraw does nothing while the owner is hidden.